The settings module keeps the display, colour and stereo modes it last saw as three loose file-scope variables, apart from the rest of the run's settings. Anything that treats the settings store as one unit, such as resetting it when a start reads the settings afresh, can miss these three and leave stale values from earlier. I want all of the run's settings state held in one place and documented as lying outside the game's recorded state, so it is plainly renewed at each start. Other modules' globals are getting the same grouping. Behaviour should otherwise stay the same.

Today `shown_mode`, `shown_colours` and `shown_stereo` are file-scope variables that sit next to, but outside, the `Store` struct, which holds the path, the keep flag, the stored and run settings, and the unsaved state. `ApplyPictureSettings` writes all three from `store.run`. `KeepPictureSettings` compares the live colour mode, the chosen stereo mode and the current display mode against them to decide whether the player changed something worth saving. `MarkSettings` and `ReturnToSettings` already copy them into and out of a `SettingsMark` field by field, together with `store`'s own fields. So they already act as part of the settings snapshot, but they are not stored that way.

The trouble is that whatever renews `store` when a start reads the settings (probably `LoadSettings`) does not reach these three. If a later start rebuilds `store`, they keep the values from before. `KeepPictureSettings` could then compare against a stale mode and either record a change nobody made or miss one that was made. Even if the current start path happens to be harmless, the split invites that bug. It also hides which state belongs to the run's settings and which belongs to the game.

I am folding the three into `Store` with their present defaults (Fullscreen, Anaglyph, Off) rather than adding a separate struct or an explicit reset call. `Store` is already the bundle of the run's and the file's settings, and the mark already treats these fields as part of it, so one object now covers all of it. I will add a comment on `Store` saying that it steers no play the replays do not record and is read afresh at each start. That matches the labels going onto the colour module's state, now grouped as `colours`, and the score file's state. `MarkSettings` keeps the same field order in its braced initializer, and every reference becomes `store.shown_*`. The logic of `KeepPictureSettings` stays exactly as it is. Only switching to or from `DisplayMode::Window` is recorded as a choice, while a refused mode falling back to the desktop only updates `shown_mode`.

Nothing outside this file should name these variables, since they were in an anonymous namespace. Still, I need to confirm that the start path really does rebuild or reassign `store`, so that the grouping gives the fresh-start behaviour the comment promises.

Tests should pin down four things. Mark then return should round-trip all three shown values along with the rest. A window/fullscreen switch should be saved, while a fallback from fullscreen to the desktop should not be. A colour or stereo change seen by `KeepPictureSettings` should update the run settings once and not again on the next call. After a fresh start the shown values should match the loaded settings, not those left by a previous start.